When a device search can't start because no network socket can be created, the main window should behave sensibly. The user should get one "Create socket err" message. The status line should return to what it said before the search, such as "No Device Connected", and the search button should be usable again. Nothing currently pins this path down.

The main dialog keeps search bookkeeping as dynamic Qt properties on statusLabel_. A "tick" property drives the Searching./../... animation from the searchProgress_ timer. A "before" property holds the text that applySearchResult restores when result.ran is false. That works, but it hides dialog state on a widget, goes through QVariant conversions, and leaves the restore path easy to break unnoticed. I'm moving both into real members in the header: statusBeforeSearch_, commented as the text shown again when a search cannot start, and searchTicks_. setSearchInProgress sets them, and the timer lambda and the failure branch read them. Behaviour changes slightly: ticks start at 0, but the timer now increments before computing the dots, so the first tick shows two dots and the count cycles 2, 3, 1.

To lock in the failure path I'm adding a test built on a Network whose createUdpSocket returns nullptr, with the message hook capturing dialogs. After search(), the test waits until isSearching() goes false, then processes events. It expects exactly the one "Err: Create socket err" message, "No Device Connected" restored in statusLabel(), and searchButton() enabled again. The hook is reset afterwards so other tests are unaffected.